The report's Waste bin collects items by path only. If the object at a path is swapped for a new one after the scan (another object takes its place, possibly reusing the freed inode number), emptying the bin could delete something the tree never recorded. The bin is to examine each item on disk when it is collected and keep out replaced objects. The report tests must be able to say what each path looks like on disk and must keep working when they say nothing.

The fixture's `services()` builds `ReportServices` from the scheduler, terminal, snapshots, a predicate that treats paths ending in "/protected" as protected, and a disk check backed by a shared set of paths that are gone. The report is gaining one more seam: a function that takes a path and returns an optional `hv::ObjectStamp` for what is there now. Collection uses it to decide whether the item is still the object the tree recorded. Since every report test goes through this fixture, the fixture has to supply that seam.

I follow the pattern of `goneFromDisk`: a shared_ptr to a map from path to stamp, captured by value in the lambda, so a test can change it after the model exists. A path missing from the map returns nullopt. The report's collect code reads that as "cannot be examined" and lets the item in without a stamp, so existing tests that never fill the map keep their behaviour. I would rather not have the fixture invent stamps from the tree for every path. That would quietly feed identity and birth comparisons into tests that are not about them.

I also want the fake deleter to free, for each path, the size the tree itself records, walking every node from the root. The report probably checks freed space against what emptying actually removed, so the fake should answer the way the disk would. I use an explicit stack rather than recursion, and I key the entries by `pathBytes`, since that is how the deleter is asked. New tests should cover four cases: a matching stamp lets the item in; a stamp with a different identity or kind is refused; a birth at or after the folder's recorded time is refused; a path with no stamp still goes in.